The catalogue checker hard-codes its limits. The name length bounds of 8 and 32 sit inline in `check_metadata`, as do the description bounds of 43 and 235, and `max_neighbour_step` is a file-local constant. Other parts of the generator likewise repeat magic numbers such as 256 pips per bar. These limits should live in one shared place, so that the checker and the generator cannot drift apart.

Right now `check_metadata` rejects a record when its name is shorter than 8 or longer than 32 characters, or when it uses characters outside lowercase letters, digits and underscore. It also rejects descriptions shorter than 43 or longer than 235 bytes. These numbers are literals, and `max_neighbour_step` is a private constexpr in the anonymous namespace. Anyone who wants to know the catalogue rules has to read the checker. I'll include a shared limits header and compare against `shortest_name`, `longest_name`, `shortest_description` and `longest_description`. I'll drop the local `max_neighbour_step`, which is probably declared in that header under the same name so the existing uses keep compiling. `last_unit` stays here because only this checker's tolerance uses it. The same cleanup is happening elsewhere: pip counts move to a shared grid header and the 0.82 reach gets a name.

The comparisons stay exactly as they are. A name of exactly the shortest or longest length passes, one byte beyond either bound fails, and the same holds for descriptions. The error messages are unchanged too. Tests should pin those four boundary lengths on both sides, so that a typo in the new constants gets caught. They should also confirm that the neighbour-step check still uses 0.267675695703.